The knowledge of what sets each distance metric apart is repeated across the code as comparisons against the metric enumerator. The blocked AVX-512 scan, the conversion of a working distance into the tree's unit, and the early-exit test each hard-code "Euclidean or Cosine means squared sum and square root, Manhattan means absolute sum, anything else means largest absolute." Adding or adjusting a metric means finding and editing every such site, and they can drift apart. Each metric's facts should be stated once and read from there. Results must stay bit-for-bit the same.

Today the scan kernel branches on the metric enumerator. `lane_step` is templated on `DistanceMetric M` and picks squared difference for Euclidean or Cosine, absolute difference for Manhattan, and otherwise a running maximum. `unit_from_reduced` returns w under the working unit and otherwise takes `std::sqrt` for Euclidean and Cosine. `all_lanes_above` decides whether to take the square root of the lanes before comparing against the bound with the same two-metric test. `reduced_block` pulls `M = D::kMetric` out of the distance type only to hand it to these helpers. The same fact, that Euclidean and Cosine are the sums of squares, is spelled out four times in this file. The ball tree's `ball_bound` spells it out again, so nothing keeps the sites in step.

The distance header is gaining a per-metric traits description: a `Fold` (squared sum, absolute sum, largest absolute), an output form, and whether rows are kept at unit length. `Distance<M>` exposes what follows from these. So I make the kernel helpers take the distance type `D` rather than the enumerator. `lane_step<D>` switches on `D::kFold`. `all_lanes_above<Tree, D>` asks `D::kSumOfSquares` for its `root` flag. `unit_from_reduced` returns w for a working-unit tree and otherwise defers to `D::metric_from_reduced`. `reduced_block` no longer needs its local `M` and passes `D` straight through. I considered keeping the enumerator template parameter and looking the traits up inside each helper. But `D` is already in hand at every call site and already carries what is derived from the traits, so threading `D` is simpler and matches how `ball_bound` is being reshaped.

I need to keep the metric unit and the output unit apart. The tree's metric distance is the square root of the working distance for both Euclidean and Cosine. Cosine's output form is a half, not a root. So `metric_from_reduced` must produce the square root for Cosine and must not apply the output form. I still need to check how that function is defined in the header. In the same way, `kSumOfSquares` has to hold for both squared-sum metrics, which it should if it is derived from the fold.

The Chebyshev branch keeps its operand order, `max(|diff|, acc)`. That way a NaN difference leaves the accumulator unchanged, as the one-point form does. I keep the comment on that and do not touch the single-precision variant beyond the condition. Both overloads, `__m512d` and `__m256`, get the same fold test, so float and double stay in agreement. The masked tail load for dimensions not divisible by 8 and the early-exit check, taken only when `j + 8 < dim`, are unaffected.

Other places still compare against the enumerator and need a look. `ball_bound` is being converted alongside, and it now gets the reach of a ball radius through `D::root_of_output`. There may be scalar one-point forms or other trees that still test `Euclidean || Cosine` directly, and those should move to the traits too, or the duplication simply relocates. The comment above `unit_from_reduced` loses its enumeration of metrics, since the fact now lives in one place.

Tests should pin the behaviour, not the structure. For each of the four metrics, under both tree units, in float and double, the blocked scan should return exactly the values of the one-point distance. Cases should include dimensions below 8, exactly 8, and not a multiple of 8, and both bounded and unbounded limits. The bounded early exit should give the same accept or reject decisions as before. A Chebyshev case with a NaN coordinate should confirm the accumulator is kept. A Cosine case should confirm the metric unit is the square root and not the halved output.